The friction tests check sticking only for a block on the rigid analytic plane. There the friction sum equals 0.01 kp sum(A_i u_i). Contact between two meshed bodies now has its own stick spring, 0.02 kp per unit contact area, and nothing shows that a real face contact holds a push below the friction limit on that spring. I want the same sticking check run twice. Once on the rigid plane as today, and once on the top faces of a fully held block underneath whose mesh does not match the pushed block's. In both runs the base nodes must stick, and the friction sum must equal the push to 1e-3.

Today `FrictionBlock::job` builds one 2 x 2 x 1 box and picks its node groups by coordinate over the whole mesh: y = 0, all nodes, and the base at z = 0. It pushes the base with `push / 9.0` per node when sticking. Contact is the node-to-plane kind on the box's side 24 against a `geom_plane` auxiliary with normal +z. The sticking test then checks that every base node ends in state 4 with positive dispx. It weights each node's slip by its share of the 2 x 2 base faces and compares 0.01 kp times that sum with the push. The 0.01 is the stick spring of the plane. Face-to-face contact now goes through `stickPenalty(face, k)` in the friction law and takes 0.02 k, so the same check needs a case whose contact is a mesh face.

I'll add an option to the fixture that puts a second box below z = 0, 3 x 3 x 1 from z = -0.5 to 0, with every node fixed in x, y and z. The block's bottom faces at z = 0 go against that box's top faces at z = 0. A 3 x 3 grid under a 2 x 2 grid means the block's base nodes other than its corners fall on the base's face edges or inside a face, not on nodes, so the check exercises real face contact. The friction sum on the block's side is unchanged. A_i is still the node's share of its own 2 x 2 faces. That is why the test can keep the same weighting and change only the factor c. I prefer a held block to a second free body with its own supports: it behaves like the plane, only meshed, and the statics stay trivial.

The coordinate filters are the trap. Once the base box exists, "y = 0", "All" and above all "Base" at z = 0 would also pick up the held box's nodes, including its top nodes, which sit on the same plane as the block's base. So I record the node count before adding the base box and keep only node ids up to it. Ids are 1-based, matching `nodes[n - 1]`, so the bound is `<=`. The held group is then every id after that count. In the plane case the count is all the nodes, so those groups and the deck come out as before. I return early on that branch so it keeps the same contact line and auxiliary.

The held-base contact is two entries, the block's base face group and the base's top face group, both with `-penalty` and `mu`. The block's base is the side whose nodes are checked. The first entry carries 7 and the second 6 in its first slot. I'll check that this pairing really makes the block's base the slave side, as the fixture comment says.

The test becomes a loop over two cases, each a name, the held-base option and the spring c (0.01 and 0.02), under `SCOPED_TRACE`. The penalty stays 1e4, Poisson's ratio 0 and the push 0.3 mu p a^2. The node loop over z = 0 must skip the base box's nodes. The block has 3 x 3 x 2 = 18 nodes, so ids above 18 are the base's. The final check compares c kp sum(A_i u_i) with the push to 1e-3 and prints the computed value. The comment has to say that the slip limit is 0.9 mu |g| / c, which depends on the kind of contact, and why the softer penalty keeps |g| large enough.

What the test pins down is that each kind of contact sticks on its own stick slope and balances the push exactly: 0.01 on the analytic plane and 0.02 on mismatched faces, with every base node in state 4 and slipping forward. Elsewhere the comment on the sliding-matrix test in the pass tests has to follow. Its stick range becomes 0.005 mu from 0.02 k, so the 0.01 slide is several times the range instead of ten times.